The fill now shares the random phase of a search done again at a commit across the threads instead of leaving it to the calling thread alone. The benchmark that projects the loop's time to more processors still treats all of that work as the calling thread's time alone, so its projections no longer describe how the fill runs. The projection should schedule those pieces on P processors like any other round. Replays should also repeat as often as the measured fills, keeping the fastest, so the projections are as free of noise as the measurements they are compared with.

Right now Project walks the trace batch by batch. For each batch it adds the calling thread's time alone plus the scheduled lengths of the neighbour round and the random round, which it gets from RoundMicros for P processors, and it sums every item's time into work. The loop time is that total, and idle share is one minus work over round time times P. Any search done again at a commit shows up only inside aloneMicros, because until now the calling thread did it by itself. The fill is changing: a search done again has its walk brought up to date by the calling thread, then its random phase runs as a round of stretches, one per batch thread. The trace gains a per-batch list of those searches, each holding its pieces' times. If Project ignores that list, those stretches disappear from the projection and from work entirely. Counting them as time alone would be just as wrong, because they run in parallel.

So each inner vector in againMicros becomes one more round. I schedule it with RoundMicros on P processors and add its pieces to work, the same as the neighbour and random items. I keep the total for these rounds separate so the detail line can report it, and then add it into roundMicros. That way the loop time is alone plus all rounds, and the idle share counts the hand-outs of searches done again. The rounds' hand-over cost stays unmodelled, as the header says. I'd rather not merge the again pieces into the batch's random round. They run as their own round at commit time, after the earlier entries are committed, so giving each one its own RoundMicros call matches the order the claim word hands them out. Building the loop time from accumulated alone and round totals, instead of a running per-batch sum, makes it simple to keep the again share visible.

The detail output under VELMORA_PROJECT_DETAIL used to gather every item, sort them, and print the median, p99 and max. That is less useful now than knowing how many searches were done again and how much round time they cost, so I'm replacing those figures with the count and the seconds. Dropping the sort also means an empty item list can no longer be indexed.

The replay loop in Main ran each thread count once. A single replay is noisy, while the measured 1-, 2- and 3-thread fills take the fastest of --repeat runs. The check of the model against the 2- and 3-thread runs is only fair if the replays get the same treatment. So each thread count replays options.repeat times, and a run whose projection is not faster than the best so far is skipped. Only the fastest run updates projected, idleAt8, projected2On2 and projected3On2. projected3On2 comes from the same trace as the fastest 3-thread projection, not from its own minimum, which seems acceptable. The pixel comparison still runs on every replay. The redone and set-aside percentages are written on every replay, so they end up from the last run, not the fastest; they should be close either way. If repeat could ever be 0, projected would never be set, so the option's validation needs a look. The header comment should also say that the replays are repeated, that the fastest counts, and that stretches of searches done again are recorded.

For testing, a hand-built trace should pin down the scheduling. For example, a batch with no neighbour or random items and one search done again made of equal pieces should project to about one piece's time plus the time alone when P is at least the piece count. With P of 1 it should project to the sum. Work should include the again pieces, so the idle share in the first case comes out near zero when P equals the piece count. Another check: running with a repeat of 1 should give one replay per thread count, with the same output fields as before.